RAR5 archives can store a file as a copy of an earlier entry, with no data of its own. Today such entries are skipped like links, so those files are silently missing after extraction. They should be extracted as real files with the earlier entry's contents, taken from inside the extraction folder.

Right now processUnrarEntry skips every entry whose RedirType is non-zero. That treatment is meant for links, which the library would create itself. File-copy entries (FSREDIR_FILECOPY) fall under the same check, so a file the user expects just never appears. I can't let the library handle them, because it would look for the referenced entry in the working folder, not in TargetDirectory. So I read RedirName into a caller-owned buffer, let RARProcessFile skip the entry's data, and do the copy myself. A new helper, copyRarReference, goes next to prepareRarEntryTarget to keep the path logic in one place.

The helper resolves the reference under base with confinedTarget. It rejects an empty result, a symlink, anything that isn't a plain file, and the case where source equals the target. It also rechecks with isInside against the canonical root. If a file already sits at the target it is removed, and then the source is copied. Every failure returns 23. Tests should cover a normal copy, a reference to an entry that was never extracted, a reference that escapes base, a symlink source, and a self-reference.